plot_case.py needs two fixes. First, when it is started somewhere with no run, such as the top folder without -d or with -d pointing at a folder that does not exist, it should say which station.inf file it looked for and tell the user to give the run's folder with -d. It should exit with status 2, print nothing on stdout and write no picture. Second, module names such as ConvBridge_Avg_6 come out in the picture with the text after each underscore drawn as a subscript. Channel names should appear in the picture exactly as written.

Today the fixture's plot helper always runs the script in the case folder. RefusesWhatItCannotFind checks three refusals: an ambiguous name (BattSoc), an unknown name (Vdc) and an out-of-range index (107). For each it checks only that the exit code is not zero and what stderr says. Nothing covers the script being started where there is no run, and nothing checks what is sent to gnuplot. Those are the two gaps the task names.

The missing run is most easily reached by running the script in a folder that holds no station.inf. So I'll give plot a second, defaulted argument naming a folder inside the case where the script should start. Existing callers stay as they are. The test creates an empty subfolder called "empty". The -d case needs no new folder, because pointing -d at "gone" is enough. The two messages differ only in the path: "./station.inf" when no -d is given, "gone/station.inf" when it is. Pinning both makes sure the script reports the path it actually tried, not a fixed name.

With five refusals, repeating the same block five times gets noisy. A table of rows is easier to read: arguments, start folder, exit code and stderr for each, with SCOPED_TRACE on the message so a failure names its row. I'll also tighten the checks. Channel errors should exit with exactly 1. A missing run should exit with 2, the usual code for a usage mistake, because the fix is a different command line, not a different channel. Every row should leave stdout empty. After the loop the test checks that no station.png appeared in either the case folder or "empty". The picture already in case/data is still removed first, as it is now, so that check means something.

The script itself has to change to match. It must test for station.inf before it reads anything and report the path it joined, so that an absent file gives this message and not whatever the read would raise. It probably also needs to keep channel errors at exit 1. Its gnuplot terminal line needs "noenhanced", which stops gnuplot from reading an underscore as the start of a subscript. The test calls m.gnuplot_script(output, panels) with each panel as a tuple of label, data file and range. I still need to look at whether the script already builds its gnuplot text in a function with that shape, or whether it has to be split out so the text can be checked without running gnuplot.

Checking the text directly is better than rendering a PNG and inspecting it, which cannot be compared reliably. The range test already loads the script as a module through importlib. I'll move that loading into a shared run_plot_module helper, so the range test and the new script test both use it. For the script test I'll pin the whole output for a single panel named ConvBridge_Avg_6:Bridge5 with range (-0.5, 0.5): the terminal line with noenhanced and size 900,280, the output file, a 1,1 multiplot layout, grid, no key, the yrange, the ylabel holding the name with its underscores, the time xlabel, the plot line and the closing unset multiplot. Pinning all of it means an accidental return of enhanced text, or a change to how the label is quoted, shows up right away.

The file's header comment should also say that the test now covers a run the script cannot find, as well as a channel.